The journal_appender test helper only builds and runs on Linux. It locks the journal with POSIX calls and reads its standard input through a raw file descriptor. It also decodes its command line with the local 8-bit code page, so on Windows a journal named like "СтатистикаТУ.txt" reaches it garbled unless the computer's code page happens to fit. The journal tests that start this helper as a second writer or lock holder therefore cannot run on Windows. The helper should build there, take folder and journal names exactly as given, and hold and append under the same lock the journal code uses.

Today `hold` opens the journal itself with `::open` (`O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, mode 0666) and takes `::flock(LOCK_EX)`. It prints "locked" and then loops on `::read(STDIN_FILENO, …)` until input ends. `main` compares `argv[1]` as a byte view and turns every path with `QString::fromLocal8Bit`. Two problems follow. None of those system calls exist on Windows. And on Windows `argv` has already passed through the ANSI code page, so Cyrillic names can be lost before the helper sees them.

For the arguments I construct a `QCoreApplication` and read `QCoreApplication::arguments()`. On Windows that uses the UTF-16 command line the system keeps, so it does not depend on the code page. I keep the argument counts as they are: 6 or 7 for append, 4 for hold. `arguments.value(6).toInt()` yields 0 when FIRST is absent, the same default as before. The mode comparisons become `QString` comparisons against `u"append"` and `u"hold"`.

For the lock I could wrap `flock` and `LockFileEx` in `#ifdef`s right here. But the point of `hold` is to block the real journal writer, so it has to take exactly the lock the journal code takes. Otherwise on Windows it would block nothing. So I use the project's own `files::openInFolder(folder, journal, O_RDWR | O_APPEND)` and `files::waitForLock(file.file())`, and return 2 when either fails, as before. I drop `O_CREAT` and the mode. I still need to check whether `openInFolder` creates a missing journal, since the tests may start `hold` before anything has been appended. Draining stdin becomes a `QFile` opened on `stdin` with `readAll()`, which still blocks until the parent closes the pipe.

Other parts need to change alongside this. On Windows `printf` in text mode probably ends the line with "\r\n", so `LockHolder` should compare the line after trimming. `someoneWaitsToLock` cannot look at /proc/locks on Windows and should simply answer yes there. Tests that rely on links, permission bits or signals need skipping on Windows. The tests should cover two things: a holder really blocking an appender, and an append to a journal with a Cyrillic name from a separate process, with that name arriving intact.